Flattening a /16 of the IPv4 space into runs is slower than it should be. For every leaf a build meets, the code does the full answer lookup through the entry caches, even when the leaf's record is the same as the leaf just before it. That is common in GeoLite2-Country. The small per-node and per-leaf helpers also cost a call each time. Builds should get cheaper per leaf. The runs produced, the error handling and the budget cut-offs that fall back to the prefix tree must stay exactly as they are.

Today `build_prefix` walks the tree below a record with an explicit stack. At each leaf it calls `ready_runs`, then `leaf_answer` to turn the record into a `GeoAnswer` through the entry caches. After that it checks `c.entries.decoded` against `decodes_allowed` and either extends the previous run or starts a new one. In GeoLite2-Country's IPv4 space about a third of the leaves repeat the record of the leaf before. Each of those still pays for a cache lookup whose answer is already known. `child` and `ready_runs` run for every node and every leaf, and as plain functions each one costs a call.

The simplest fix is to remember the last leaf's record value and its answer inside `build_prefix`. When `p.record.value` equals the remembered value, I reuse the remembered answer and skip `leaf_answer` altogether. A general memo keyed on record value is an alternative. But the entry caches already are that memo, and the saving comes from avoiding them. One comparison against the previous leaf catches the repeats without any new structure.

Edge cases come next. The sentinel for "no leaf yet" must not collide with a real record value. Records hold at most 32 bits, so `UINT64_MAX` works, and `last_answer` starts as `GEO_NOTHING`, which is never used before it is set. On the reuse path no decode happens, so skipping the `decodes_allowed` check is correct. The check stays right after `leaf_answer` on the other path. The remembered value and answer change only after a successful lookup that stays within budget, so an error return never leaves stale state behind. `ready_runs` still runs before the reuse test, so the arena is ready either way. The run-extension test against `db.runs[end - 1].answer` is untouched, so the runs produced should come out identical.

For the helpers, I mark `child` `[[gnu::always_inline]] inline`. A build reads both sides of every node it meets. I make `ready_runs` `inline` and reorder it so the hot path is one compare: compute the raw byte count, test it against `db.runs_ready`, and apply `std::min` with `db.runs_size` only in the rare call to `ready_more_runs`. The result should be the same. If the unclamped count exceeds `runs_ready`, the clamped value is what gets passed. If it doesn't, the clamped value wouldn't have exceeded it either. This relies on `ready_more_runs` handling a request clamped at `runs_size`, as it already does. Both helpers probably live in an anonymous namespace, which is worth checking so the `inline` doesn't change linkage in a surprising way.

A test should build a /16 whose leaves include consecutive repeated records and interleaved different ones. It should assert that the runs produced match the old output. It should also check that the decode-budget fallback to `GEO_PREFIX_TREE` still triggers at the same point, and that a `leaf_answer` error still propagates.